The confirmed-QSL list on screen shows its rows with no header, so the reader cannot tell which column is the reference, site name, date, callsign or QSL mark. It needs a header line with "Ref", "Nom du Patrimoine", "Date", "Indicatif" and "QSL", each word over its own column.

confirmedListRow builds each 65-character row from fixed-width pieces: the reference, the site name, the date, the callsign and the QSL flag, with blanks between them. Nothing describes those columns. Typing a header string by hand risks drifting from the pieces, like the hand-spaced label in the main window. So I build it with the shared columnHeader helper, the same one the main list's listRowHeader is getting. I give each word the start and width of its row piece: Ref at 2 over 5, the name at 9 over 30, Date at 41 over 8, Indicatif at 51 over 12, QSL at 65 over 1. A comment ties these numbers to confirmedListRow.

The name and QSL are centred. "QSL" is wider than its one-character column, so it relies on columnHeader letting too-wide words spill past their column rather than cutting them. The helper also needs a declaration in the header file. A test should check the header's word sequence. It should also check that each word stands over its value in a real row, using a full 12-character callsign and a QSL mark.